Every frame, the stage is composited into the screen picture again even when nothing on it has changed. That repaints the same pixels, bumps the screen's stamp, and makes the backend send an identical frame to the window. When the layers, the stage colour and the screen are as they were last frame, the screen should be left untouched. Any real change should still repaint it exactly.

Today the Stage only composites into a cairo context. When every layer is a picture on whole pixels, compositeDirectly runs the pixel loops over the target's clip. The screen then counts as changed every frame, so the SDL backend cannot tell a repeat frame from a new one. I want a composite overload that takes the screen BitmapData directly. I can't get this from the cairo path, because that path has no memory of what it painted. The overload collects the layers over the whole picture via a pixel target built without a context. It then builds a fingerprint of the stage colour plus each layer's picture stamp, bounds and colour. If that fingerprint and the screen's own stamp match what was saved after the last paint, it returns early. Otherwise it paints, marks the screen changed and saves both.

The saved screen stamp matters because someone else may draw on the screen, for example with fillRect. The stamps are only final because collectLayers flushes pending work first. I'll split the row loop into a shared paintLayers function so both paths paint identically. The test should check that the screen's stamp holds steady on an idle frame. It should also check that changing the canvas pixels, its position, the cover, the stage colour or the screen itself causes a repaint that matches the cairo result.